The checked matrix benchmarks share a helper that sets the avx2/sse2 label and runs the timed loop, but it assumes a square result and only reads element (n, n). Because of that, the SimultEqns benchmark, whose solution has n rows and one column, carries its own copy of the same loop and label code. Those copies can drift apart. I want the SimultEqns benchmark to use the same shared path as MatrixMult and MatrixInvert, with the same label, the same result handling and the same final-element read.

RunChecked sets the label from tervanix::rt::MatrixTilesUseAvx2(), keeps a shared_ptr result, and on each iteration passes it to the caller's operation. It then calls DoNotOptimize on the returned value and on result->GetData(n, n). Reading that last element makes sure the result was really written and is kept alive. The single Long n parameter assumes a square result. That holds for the product of two n×n matrices and for an inverse, but not for the solution of SimultEqns. That solution is n×1, so its benchmark repeats the label line, the result variable and the loop by hand, reading GetData(n, 1) instead.

The least intrusive fix is to let RunChecked take the result's dimensions separately: rows and cols in place of n. Then it reads GetData(rows, cols), the last element, for any shape. I considered having RunChecked ask the result for its own size. But I'd rather not depend on size accessors on cMatrix2 that I haven't checked, and the callers already know the shape. Defaulting cols to rows would save two edits, but spelling out n, n at the square call sites is plainer and keeps the argument order obvious next to the n, 1 call.

The indexing convention has to carry over unchanged. The existing code reads (n, n) for an n×n matrix and (n, 1) for an n-row column, so GetData is evidently 1-based, and (rows, cols) keeps that meaning. BM_MatrixMult200_Checked and BM_MatrixInvert_Checked become RunChecked(state, n, n, ...). BM_SimultEqns200_Checked drops its hand-written loop and passes n, 1 with a lambda returning ops.SimultEqns(coeffs, constants, solution). The int n converts implicitly to Long as before. The comment above RunChecked should say that the result's last element at (rows, cols) is read after each run. Other RunChecked callers elsewhere in the file, if any, probably need the extra argument too, and I should check before building.

There's no test target here. The check is that the benchmarks build and still run with the same labels, and that SimultEqns reports avx2 or sse2 just as the square benchmarks do. A wrong dimension would show up as an out-of-range read on the n×1 solution, so a run under a debug or bounds-checked build is worth doing.